The document editing window class is called ZadeDivivWindowController. The name is unclear: it says nothing about what the class is. It is also no longer a controller, since it is the QMainWindow itself. I want it renamed to something that plainly says it is the window where a document is edited. Nothing should behave differently. The menu tests and the document controller should keep compiling and passing under the new name.

Today ZadeDivivWindowController derives directly from QMainWindow and also implements the GL view's eyedropper and tile delegate interfaces. It lives in app/ui/ZadeDivivWindowController.h. DocumentController refers to it in several places: openDocumentWithContentsOfURL, windowForDocument, lastShownWindow, newPresetForLastDocument, the qobject_cast in menuStateFor, and the select-all helper. The application menu tests also use it, both for the QPointer they hold and for the documentWindowOpened signal's parameter type. I'm renaming it EditingWindow and moving the header and source to match. The factory makeWindowControllers keeps its name for now, so callers only change the type. Renaming that factory would spread the change further than I want in one step.

Because the rename also moves the header, every include of the old path has to change. That means DocumentController, this test file, and probably the DocumentController header too, where the signal and the return types are declared. That header needs a look. The qobject_cast checks depend on Q_OBJECT and moc picking up the new class name, so the build rule for the moved files needs checking. No test has to change in substance. The existing ones should still show that an editing window enables the document menu items, and that opening files emits documentWindowOpened once per file.